Writing a long list foresees how large the output will be from its first few items. Nothing today checks what happens when later items are much longer or much shorter than those first ones. Such lists must still be written whole, with every item intact and in order. The output must also read back to the same document, since real lists rarely have items of even length.

The writer guesses the total output size by sampling the opening items of a long list and asks the byte maker to make room ahead. The risky cases are the two extremes. If the guess is too low, the buffer has to keep growing. If it is too high, the room beyond what is written must never show up as content. I keep the maker's side simple: it only reserves capacity past the current position, and a negative guess counts as zero. It never resizes, so a generous guess costs no memory and adds no bytes, and a short guess just lets the string grow as usual. Resizing up front and trimming at the end would be the other obvious route, but then a missed trim would leave trailing bytes.

The test should cover both directions. It builds 3000 items whose first 256 carry one length of Dane and the rest another, using the pairs 1 then 200 and 200 then 1. Each item repeats a letter that cycles with its index, so a lost or repeated item changes the text. The test compares the body of the written XML against the expected Item lines, each ending in CRLF. It then reads the XML back in standard mode and checks that writing it again gives the identical text. A matching CSV test probably belongs alongside it.